The validation test file and the generated model headers it exercises do not match what our configured code formatter produces. Several lines run past the column limit, some continuation indents are off by a space, and long initializers and expected-message strings are wrapped differently from the formatter's own choices. Any formatting check or editor format-on-save therefore produces noise unrelated to real work. I want these files brought into line with the formatter's output. Nothing should change in what the code does or in any expected validation message.

The test file builds models such as Sized, FloatingIP, InstanceNetworkInterface and PublicGateway from JSON with Read, runs Validate on them, and compares summaries or Text() output against expected strings. Those strings are assembled from adjacent string literals joined with + to the shared kName and kUrl patterns. The logic is fine. The layout is not what the formatter emits. The Sized::kMembers tuple opens the brace on the first line instead of breaking after the equals sign. The nic_subnet and gateway declarations split at the wrong place or overflow the line. The NamedList<Generation> initializer's continuation line is indented one column too far. The long expected-message concatenations are wrapped by hand with the + operators placed where a person found them readable.

The cause is hand formatting. The model headers that change together with this file show the same pattern. Every kMembers tuple in Subnet, PostSubnetsParamsBody, PublicGatewayFloatingIP, PublicGateway and the security-group remotes is laid out by hand, and the formatter wants those tuples broken after the equals sign and aligned under std::tuple{. GetPublicGatewaysOKBody goes the other way: the formatter prefers the brace on the first line there because the contents pack more tightly. That confirms the right move is to take the tool's output wholesale rather than impose one style I like.

The code suggests another option. I could restructure the expected messages so they wrap nicely, for example by building them with a helper or by fencing those blocks so the formatter leaves them alone. I am not doing that. A helper changes test code for a cosmetic reason and adds something new to review. Turning formatting off locally means the next person's edits drift again. Accepting the formatter's layout is mechanical and needs no judgment at review time. It also keeps future changes to these files free of unrelated reflow. The result is less pretty: the concatenations end up with kName and kUrl broken onto continuation lines and deeper indents after the first operand. That cost is acceptable.

The subtle part is making sure the reflow cannot change any string. The expected messages mix adjacent literals, which the compiler joins before any operator applies, with + on std::string. Re-breaking lines between adjacent literals or around the + operators leaves the concatenation order and content the same. I still need to check that no whitespace inside a literal moves. Leading spaces such as the one before each " | " separator, and the "\n" pieces in the Text() expectation, sit inside the quotes and have to survive untouched. The raw JSON literals passed to Read are only moved to new lines, never split.

Beyond this test file, the model headers need the same treatment so a formatting check over the tree comes back clean. That covers the subnet, public gateway and security group headers already in hand. Other generated model headers probably need it as well and still need a look. In the headers, only whitespace and line breaks inside kMembers may change. Member names, pointers-to-member and constraints such as Pattern, OneOf, Minimum, Maximum and MultipleOf must stay in the same order, because validation reports failures in member order.

No new test is called for. The existing cases already pin the member order and the exact message text. If any of them changes outcome after the reflow, something other than formatting slipped in. The check I rely on is that every existing expectation still passes as written and that running the formatter again over these files changes nothing.